Tests of the desktop window need to watch what the page does from the very start of loading. Today the web view injects only the bridge script, so a test has no way to add its own observer at document start. Callers should be able to supply an extra script to run after the bridge, while the application itself stays unchanged.

In build_web_view I create a WebKitUserScript for the bridge, injected into the top frame at document start, and add it to the content manager before the message handler is registered. Nothing else gets injected. A test probe that wants to watch the bridge from page load has no hook. Patching the bridge source itself would put test code into the application. I prefer a plain string on the options, extra_user_script, documented as empty for the application. When it is non-empty I build a second user script with the same top-frame and document-start settings. I add it after the bridge so it runs later and sees the bridge already in place, then unref it the same way.

An empty string means no second script, so the application's injection stays exactly as it is today. The test side has to fill the option, probably through the host support helpers. A test should show that the probe script runs and can observe the bridge. It should also show that with the default empty option only the bridge is present.